Modules that ship a per-language resource library never get their translations today. The lookup for a module's localized resources always comes back empty, and the code says no such libraries exist. German users therefore see the built-in texts. I want the library for the user's language found next to the module and its strings and dialog texts readable. The language should come from the usual locale environment variables.

Right now GetLocalizedResources ignores its pattern and module and always returns null, so every caller falls back to its own resources. Elsewhere the property page code picks German through services::localeFacts().languageAbbreviation, which is a separate source of truth about the language. I want one answer taken from the environment. userLanguage() reads the first non-empty value of LC_ALL, LC_MESSAGES and LANG, so an empty LC_ALL falls through. It maps the language part to a three-letter abbreviation: "de_CH", "de" and "de_DE@euro" all give DEU, and en_* gives ENU. C, POSIX, an unset locale or an unknown code like "dex_DE" gives an empty string. pageText then switches to this function, so the frame's texts follow the same rule.

The library's name comes from substituting the abbreviation into the pattern. It is lib<name>.so with ".DLL" dropped, in the folder of the module that contains the given address, so ModuleInstance now means an address inside the module. When nothing is found the result is still null. LoadResourceString and LoadDialogText return optionals, so "no such entry" and "null handle" are both clean absences rather than empty strings. Item 0 of a dialog stands for its caption. Tests should pin down the locale precedence cases and a German test library beside the test binary that yields known strings and dialog items. They should also check null results for English and for a pattern with no library.